Once the ESD has signed a document, the worker that asked for the signature still files the signed document and its answer itself before it takes the next command. The disk work therefore sits on the signing path: the ESD waits while its worker writes, and several documents are never written at the same time. We want a signed document to be filed in the background so the worker can go straight on to the next command. No document may be lost, answered twice or left half finished, including when the station stops or filing fails.

Today `Road::sign` marks the journal entry Signed and then calls `CompleteSigned` with a settle context inside the worker's own pass. Only after that does `runWorker` see `Finished` and call `FinishCommandInProgress`. Every other result puts the command back with `RequeueCommand` and pauses for `kYieldPause`. So each worker, one per ESD, alternates strictly between signing and writing. The ESD idles during every filing step, and the disk never gets more than one document per worker.

Adding more workers would not help, because a worker belongs to an ESD. Instead I want a separate group of filing threads that takes signed journal entries from the workers. `Road::sign` hands the entry over and returns a new result, `Filing`. That result must mean "neither finished nor failed here": `runWorker` must not finish the command, because the filer does that once it has written the answer, and it must not requeue it either. The `RoadResult` comment and enum need to say this. `TRoadContext` also has to carry the filer so the road can reach it.

The filer settles entries with the same context that `settleJournal` uses for leftover entries at start, so I pull that construction into `settleContext(stop)`. The filer gets it as a factory and can pass its own stop token. `settleJournal` keeps calling it with an empty token, as it does now. The completion callback still runs `FinishCommand(entry.command, entry.invoice)`, so the queue hears about a finished document the same way from both paths. I also give the filer a second callback that requeues `entry.command` when it cannot complete an entry. Four threads (`kFilingThreads`) seems a fair number: enough for the disk to take several documents' writes at once while the workers sign the next ones.

Ordering in `Start` and `Stop` matters. The filer starts after the workers are created but before the scanner, which is close enough because nothing is submitted until a worker signs. In `Stop` the workers are joined first, and only then is the filer stopped, so no worker can submit into a filer that is gone. The scanner is reset after that. Whether stopping the filer drains its pending entries or abandons them still needs a look. If it abandons them, those entries stay Signed in the journal and should be picked up by `settleJournal` at the next start. I need to confirm that `Unfinished()` includes Signed entries.

Tests should pin down several things. A `Filing` pass must neither requeue nor finish the command in the worker. The filer must finish each signed command exactly once through `FinishCommand`. A failed filing must requeue the command. Stopping with entries still queued must leave them in the journal so they are settled on restart, not lost or answered twice.